When a directory drops out briefly, every connection to it fails at once for the full retry interval, so a directory that is back within a second stays unused for much longer. Refused credentials are handled the same way: the bind is retried every retry interval, and each refused bind counts toward the account's lock-out. A corrected password file has no effect until the interval ends. Refusals also throw away connections that still work, and many threads can send the same wrong password at once. Wanted: fast recovery after short outages, slow retries for refused credentials, and an immediate retry when the password file changes.

Today the back-off module has a single interval for every kind of trouble. MarkUnreachable takes a uri and a plain `refused` flag. It starts a back-off that lasts RetryInterval(), and it retires every kept connection. InBackOff reports when the back-off has lapsed and hands one thread the probe. The failure text for LDAP_INVALID_CREDENTIALS also quotes RetryInterval(). So a directory that vanished for half a second is shunned for the whole retry interval. At the same time, refused credentials are retried at the same fairly quick pace. That is exactly what account lock-out policies count.

I want two separate clocks. A dead directory (unreachable or silent) gets probed again after kADsFirstRetryMs. While it stays dead, the interval grows with the outage: an eighth of it, doubling as the outage doubles, capped at RetryInterval(). Recovery after a short outage is then a second or two, and a long outage still costs only one probe per retry interval. Refused credentials get their own RefusedRetryInterval, settable for tests the way SetRetryInterval is. They also get a second way out: the password file changing. I keep RetryInterval as the name for the cap rather than adding yet another knob, and I reword its comment to say it is the longest back-off.

To notice a change of the password file without reading the secret on every InBackOff call, I record the file's stamp at the time the password was read. That means a stat of device, inode, size and modified and changed times, which is the new StampOfFile and CFileStamp in the file-system header. Alongside it I keep a digest of the password, never the password itself. That pair is CBindPasswordFile, and MarkUnreachable takes a pointer to one in place of the bool, null meaning a dead directory. A refusal must not retire kept connections: those bound earlier still answer, and dropping them would turn one bad edit of the file into a full outage.

The file stamp alone is not enough. A file rewritten with the same password changes its stamp but not the secret. Two wrong passwords taking turns would each look like a change. So RefusedAlready checks the digest against what this uri refused within the refused interval, even if the right password was accepted in between. If it matches, no bind goes out, the caller's probe ends without an answer, and the back-off waits for the next change of the file. SASL binds, or binds with no file, leave passwordFile empty and can only wait out the interval.

Even a fresh password should not be tried by every request thread at once. If it is wrong, it would be refused N times in one moment. CBindTurn serializes binds until the current credentials have been accepted once, at start, after a refusal, and after a file change. Take returns Mine, AfterOther, or TimedOut against the caller's deadline. Accepted opens the gate, after which binds go out together. The destructor releases a held turn so that no exit path can leave it stuck.

Elsewhere, Fail's message now quotes RefusedRetryInterval and mentions the password file. ActOnFailure passes the bind's CBindPasswordFile through, and the public header gains kADsFirstRetryMs and kADsRefusedRetrySeconds and updates its comments. Tests should pin down several things. A dead directory is first probed after the short delay, and later intervals grow but never pass RetryInterval. A refusal leaves kept connections alone and blocks until either the refused interval passes or the stamp changes. A same-password rewrite and alternating wrong passwords stay blocked. Concurrent first binds yield a single refusal, and a waiting thread times out at its deadline.